With the shared (proportional) column widths turned on, the register grid shows two faults. Switched to Spanish, longer headings such as "Tipo de pago" are cut off, because a column can end up narrower than its heading plus its sort arrow. And the grid can still grow a horizontal scroll bar, at ordinary window widths too, although shared widths are meant to fill the grid exactly. Please make shared widths always fit the grid with no scroll bar. Each heading should show whole, sort arrow and level number included, and this should still hold right after the language changes.

Today `contentWidth` measures a column's least width as the larger of the sample value's advance and the title's advance in the header font, with one padding added to that maximum. The title measure is only the bare text. It leaves out the margins the style puts around a header section. It also leaves out the sort arrow and the level number that `paintSortArrow` draws beside the title. A long Spanish title therefore gets a column just wide enough for its letters, and the style then clips it.

For the title I want the header's own `sectionSizeHint(logical)`, which is the section as the style draws it, margins included. On top of that I add room for the arrow. `paintSortArrow` sizes the arrow from the title's height, so I derive the room from the header's size hint: twice `qMax(6, height / 3)` plus 4. The padding then belongs only to the sample text, and the title measure stands on its own in the `qMax`.

The scroll bar has two causes in `columnPixels`. First, the deficit of the narrow columns is taken from the others' slack as `(px - least) * take / slack`, rounded down column by column. The pieces can add up to less than `take`, so the sum stays a few pixels wider than the viewport. Second, when the deficit exceeds the slack, only the slack is taken and the grid overflows by the rest. The comment in `setProportional` even says a narrower window scrolls. I could patch the rounding with a leftover pass, but a cleaner route is a small helper that takes an exact amount off in proportion to a room vector. It works on cumulative sums, taking `sofar * take / total` minus the previous value at each step, so the pieces add to exactly `take`. It clamps `take` to the total room and returns early when there is nothing to take.

With that helper, the shared case splits in two. If the least widths together already reach or exceed the viewport, every column starts at its least width and all shrink alike in proportion to those widths, down to exactly the viewport. A too-narrow window then squeezes the columns instead of scrolling. Otherwise each column is raised to its least width, its room is what it has above that least, and the deficit comes out of that room. The non-shared case keeps widths of their own, floored at the least width, and may still scroll. So the scroll bar policy stays as needed, and I reword the `setProportional` comment to say so.

The least widths now depend on the title text, so a language change has to lay out the columns again. I add a `changeEvent` override that calls the base and then `layoutColumns()` on `QEvent::LanguageChange`, and I declare it in the header next to `resizeEvent`.

A test should open the main window with proportional resizing on and switch to Spanish at several widths, for instance 1000, 1100 and 1250. It should confirm that column 1's title is "Tipo de pago". Then every column's width should be at least `sectionSizeHint` of its section, the widths should add up to no more than the viewport, and the horizontal scroll bar's maximum should be 0. The test then switches back to English each time, and it restores English on exit so other tests are not affected.